Looking up a new record against a base from SQL (the SQLite functions and the PostgreSQL extension) gives more matches than the batch duplicate job. In a building of many customers sharing one key, the per-pair score reports pairs the job never compares, so the database and the job disagree. We need an SQL way to get exactly the job's matches for a new record against the rows the index finds, so both paths give the same answer.

Today a lookup through the index scores each candidate with korvix_score, and that function sees only two records at a time. For ordinary groups this matches the job. But when many customers share one key, as in a building, the job does not compare all of them pairwise under that key. The pairwise score has no view of the group, so it reports extra pairs. The symptom is only visible with a large enough group, and the existing sample-based tests never built one. Changing korvix_score would break its two-record contract. So I'm adding an aggregate, korvix_matches(record, id, new). It collects every candidate row for one new record and scores them together the way the job does, then returns the matches as JSON with id and score.

Edge cases: a NULL record or NULL new record matches nothing. Mixing different new records within one group is an error. In SQLite, integer ids should stay numbers in the JSON and other ids become strings. The PostgreSQL extension needs the same aggregate, a new extension version with an update path, and updated counts in the drop and version tests. For SQLite, the test inserts the building into kunden, queries through kunden_keys and korvix_keys, and expands the result with json_each. It should assert that this equals BaseMatches exactly. It should also assert that the plain per-pair lookup returns strictly more rows, which documents why the aggregate exists.